Reading many objects at once is heavier than it needs to be. A batched members read for several owners always pulls every attribute of every member, even when the caller only wants the member lists. Checking presence for many objects reads more than the editions it needs. There is also no way to fetch one named attribute across many objects in a single read. For collections this means wasted database work. I want batched presence, batched member lists with or without attributes, and a batched single-attribute read. Each should take one query per session and record editions consistently.

Today the Postgres store's `MembersOfOwners` notes reads for the owners and then runs one query. That query joins `px_member` to `px_object` and left-joins every row of `px_attribute`. It orders by owner and seq and feeds each row to `TakeMemberRow`, which folds the repeated attribute rows of a member into one `PxMemberRead`. So every batched member read pays for all attributes, even though the object layer's single-list `GetMembers` already decides lazily whether attributes should come with the list. On the object side, `ArePresent` goes through a rows-of-present-objects helper. It only needs to know which oids are present, and editions are what conflict tracking wants noted.

I will give `MembersOfOwners` a `withAttributes` flag. The work moves into a private `ListsOfOwners` that notes nothing. Without attributes it uses a lighter query with no attribute join. The owner is then column 5 instead of 9, and each row is exactly one member, so I push `ObjectAt` with an empty attribute buffer instead of going through `TakeMemberRow`. I also need `MembersWithAttributesOf`, which reads with attributes but does not note the owners. It serves the deferred case: the lists were read and noted earlier, and the first use of one member's attributes fetches those of every member of those lists. Noting the owners again there would probably double-count the read. Keeping the two SQL strings as named constants keeps the shared loop readable.

I considered having callers pass a role-specific projection, or always reading attributes and dropping them. Neither saves the join. A flag plus one shared loop keeps the per-owner grouping and the "each owner's list moves out once, a repeated owner gets a copy" logic in one place. The file store only wraps these in `PxStoreReading` and delegates to `PxStore`'s versions, so the two stores stay in step.

For presence I add `PresentEditions`. It does one `ANY($1)` query returning oid, edition and present. It notes the edition for every row found and returns only the present ones. `AttributeOfEach` is similar: it left-joins just the named attribute. A present object without that attribute maps to an empty `PxValue`, and an absent or deleted one is left out, so callers can tell the two apart. In both functions an oid with no row at all must still get an edition noted, as 0, because "never stored" is itself a fact a later write could contradict. I note 0 for every requested oid after the real rows. That relies on `NoteEdition` probably keeping the first edition noted for an oid; I need to confirm that before relying on it. The file store's per-oid version notes 0 only when the step finds nothing, which is the behaviour I want to match.

Other parts have to follow. The store interface and both stores need the new signatures. `PxListRead` needs to hold several owners, since one list read may now cover the lists of many owners on one link. `MembersOf` should group owners by link core and ask for attributes following the same rule as `GetMembers`. `ArePresent` should switch to the editions read.

Tests should cover `ArePresent` over a mix of present, deleted and never-stored objects, including a repeated object. `AttributeOfEach` should give an empty value for a present object lacking the attribute, omit deleted objects, and match between the file and Postgres stores. `MembersOfOwners` without attributes should return the same members in seq order as with attributes, but with empty buffers. An owner with no members should get an empty list, and a repeated owner should get an equal copy. Finally, a write conflict should still be detected after these batched reads, which checks that editions and reads were noted.